The test double that wraps the real disk keeps only a byte count and the first 64 bytes written. Tests cannot inspect the whole output that a job wrote through it. It should keep every byte written, so tests can check the full content as well as the length with one field.

FaultyFiles wraps DiskFiles. It injects read and write failures at chosen offsets, and commit and create failures. On each WriteBlock it adds the accepted size to an int64 bytesWritten and appends to firstBytesWritten, capped at 64 characters by a min expression. The cap is the problem: a test that wants more than the header prefix has no way to get it. Keeping two fields that overlap is also clumsy. I'll replace both with a single std::string bytesWritten. Each call appends exactly `done` bytes, which is what the underlying file accepted after Allowed clipped the size. The count then becomes bytesWritten.size().

Appending `done` and not `size` matters. After a partial or failed write the string must match what reached the disk. Memory is not a concern at the sizes these tests use. Callers have to change too. The limits test checks starts_with(header) on the new field. The cancel test compares bytesWritten.size() with 19 + 3 * kBlock. Other users of either old name probably need a look. The header comment should say that every byte is kept.